The pumping measurement misreads the thermal process run above its critical gain. The heater cannot cool, so anything it is ordered below 0 V has no effect, and a growing oscillation gets clipped there. Today that run comes out as sustained, which makes the trial's Kp look like the critical gain. Such a run should be reported as bounded by the order's limits. Runs that only graze 0 V should still count as sustained.

Today MeasurePumping marks a non-damped oscillation as Bounded only when the recorded order reaches ordremaxi or ordremini. A heater has an actuator floor at 0 V, and a loop run 1.2× its critical gain asks for orders well below that floor. It never gets near the -10 V minimum, so the oscillation is reported Sustained and Kc is overestimated. I'll treat the process's own drive floor, which I look up through FindProcessKindByLabel and DriveFloor, as one more limit. Treating any dip below the floor as clipping would be wrong. At exactly the critical gain a crest may dip slightly under and the gain barely changes. So the run is Bounded only when the depth below the floor exceeds kSustainedBand times the order's peak-to-peak swing over the measured window.

The dialog note also needs a line about the thermal process. The test should pin down several things. At 1.2·kc the heater run is Bounded. The recorded order goes below -100 hundredths but stays above -1000, which shows the floor did the clipping and the -10 V limit never came into play. The run at 0.85·kc stays Damped.